The attach-command test carries its own private helper for launching the real veltrix binary, feeding it stdin and collecting its exit code and output. Other CLI tests probably need the same thing, and copies of it will drift in timeout, binary location and failure reporting. We want one shared way for tests to run veltrix and read its JSON output, so the CLI tests behave alike and stay short.

Right now the test file defines an anonymous-namespace Result struct (exitCode, out, err) and a veltrix() function. That function starts a QProcess on VELTRIX_BINARY_DIR plus "/src/veltrix", writes the input, closes the write channel and waits up to 120000 ms. On timeout it kills the process and records a failure with ADD_FAILURE. It reports -1 as the exit code unless the exit was normal. The test then runs nlohmann::json::parse on out for both the attached and typed runs. None of this is specific to --attach. Other CLI tests probably hold or will need copies of it, so I'm moving it into a shared cli/VeltrixProcess.h header and having the result expose a json() accessor that parses stdout. That way callers stop repeating the parse.

The shared version has to keep this helper's exact behaviour: the same binary path from the environment variable, the same timeout, the kill plus ADD_FAILURE on hang, and -1 for an abnormal exit. The test still reads exitCode and err, and passes "secret\n" as stdin. I'm keeping the call name veltrix(...) and those field names so this test's body stays almost untouched. If stdout isn't valid JSON, json() will throw just as the direct parse did. I need to look at the test build setup so the new header and any source behind it are compiled into this test target, and drop the QProcess include here. The existing assertions, equal JSON from both runs and pages_fetched equal to 5, already cover the behaviour.